The help text for the JSON command points users to docs/json.md, a path that only exists in a source checkout. People who install from the zip or the Debian-style package cannot find the key reference from that hint. The help should say where json.md actually lives in each form the tool is shipped.

Right now the `.help` string for the JSON command in `CliCommands()` says "see docs/json.md". That is a relative path into the source tree, so it only helps someone who has the repository. A user who runs the installed tool has no docs/ directory beside them. They are left guessing where the description of the JSON keys is. The fix is to name the file once and list the places it ships: inside the zip, under /usr/share/doc/tarnwick-cli/, and in docs/ of the source. The sentence about `--stable` leaving out the scan's time stays the same in meaning; it just moves onto its own line.

Rewording means the help grows from two lines to three, and each line needs to stay about as short as it is now. I should check that the packaging really does put json.md in the zip and under /usr/share/doc/tarnwick-cli/; if it doesn't, the help is wrong and the packaging needs changing too. Any golden-output test of the help text will probably need updating, and it should pin the new three-line wording.